When I store a transfer from the single-order bank screen, nothing checks the payee against the VAT white list, even though the order list can already check ticked orders and record the result. An order over the legal limit to a payee who is not on the list goes through silently. It gets no warning and no stored verdict or date. The screen should check such orders on save, ask me before storing one whose payee is off the list, and keep the check's result on the record. Orders at or under the limit should save as before.

Today `mozna_zapisac` builds a candidate `TPrzelew` from the fields and runs only the split-payment check, `blad_zapisu_mpp`. If that passes, it returns true, and `save_data` gathers the fields into `przelew_` with `zbierz_przelew`. The white-list fields `bl_wynik` and `bl_data` never get set here, so a record stored from this form carries no verdict. The list screen already has a checking routine, `kontrola_bialej_listy`, and a loader for the held list, `wczytaj_wykaz`. I want to reuse both rather than write a second rule.

The held list for a day can run to tens of megabytes, so I don't want to load it on every save. I call the check first with no list to learn whether the order needs one at all, and I load the list only when `potrzebna` says so. Then I check again against it, or against null if loading gave nothing. If the result carries a question, I ask it through `services_.dialogs.question`. A No keeps the form open. A Yes, or no question at all, remembers the whole result in an optional member. `save_data` copies `bl_wynik` and `bl_data` from that member after gathering the fields, so the verdict reaches the record without `mozna_zapisac` writing to `przelew_`. The split-payment warning still runs first and still stops the save.

The header needs the new member and method, plus an include for the check's type. A test should cover four cases. An off-list payee where No leaves the form visible and rejected with no result stored. The same payee where Yes stores result 3 and today's date. An active payee that stores 1 without a question. An amount at the limit that saves with 0 and no question. It should also check that the question text names the payee's NIP.